The helper classes behind the main window's controls still carry a leading "T" on their names: the labeled edit, spin edit, progress bar, status bar, file dialogs, the drop message struct, the part listing and the file stream. That prefix says nothing in this codebase and doesn't fit the rest of the C++ naming. I want these types known by their plain names everywhere they are declared and used, so the code reads consistently. The split page, where the form builds and wires its controls, should come along too. Nothing a user sees or does should change: same captions, geometry, limits and signal connections.

The split page's CreateSplitPage builds its controls with the prefixed class names. It makes two labeled edits for "Input File :" and "Output Folder :", a spin edit whose MinValue is 1 and whose MaxValue is split::PartCountMaximum, and a progress bar placed by setGeometry at y 337. ConnectSplitPage then binds the spin edit's Change signal through &TSpinEdit::Change. The header declares the members as platform::TLabeledEdit, platform::TSpinEdit and TProgressBar, and it pulls the progress bar in from controls/ExProgressBar.h.

The classes themselves are being renamed: TLabeledEdit, TSpinEdit and TStatusBar in the platform controls header, the progress bar, and the dialog, drop message, part listing and file stream types. Every call site has to follow, or it won't compile. On this page that means the two edit constructions, the spin edit construction, the progress bar construction and the member-function pointer in the Change connection. The connection is the easiest one to miss, because the member pointer names the class explicitly. I'll rename the classes outright rather than leave aliases under the old names. A typedef shim would keep two spellings alive, and the whole point is to have one.

Nothing else on this page moves. Geometry, captions, SetTag(LabeledEdit1, 1), the MinValue/MaxValue settings and the other handler connections stay exactly as they are. The unqualified names in this file probably resolve through a using-directive or namespace scope for platform, as the old ones did. I should confirm that the new names don't collide with anything already visible here. StatusBar and ProgressBar are generic enough that a clash with some other symbol in scope is possible, so I'll check the includes before relying on it. The join and checksum pages make the same construction changes. I also need to sweep any remaining references, such as qobject_cast targets or forward declarations, and check that moc-processed classes like SpinEdit still build with their Q_OBJECT macro under the new name.

There's no behavioural test to write for a rename. The real check is a clean build plus a quick run of the split page: the spin edit still keeps whatever text it is given and fires seChange, and the progress bar still shows at its place. Any existing tests that instantiate these controls should keep passing once they use the new names.